The meter CSV rows come out one point out of step with time. The channel analyser's first output repeats the track's first point, so every deviation and weighted value lands a row late. Each row should line up with the demodulator point it stands for.

In WriteMeterCsv, each channel gets a Demodulator and a ChannelAnalyser, and the analyser's sink appends each (dev, weighted) pair, scaled by 100 / carrierHz, straight into that channel's queue. The analyser's droop correction is centred on the point before the current one, so its output trails by one point. Its first callback is the track's first point again, and the second is what actually belongs to the demodulator's first point. Queuing everything therefore shifts the whole column by one row and adds a spurious leading value.

I'll fix this in the sink rather than inside ChannelAnalyser, since other callers probably depend on its timing. The lambda gets a mutable first flag, and std::exchange drops exactly the first callback. That needs <utility>. Each channel's lambda carries its own flag, so channels stay independent. A channel now yields one row fewer, so I still need to check how the row count and the trailing point are handled where the queues are drained. A test should check that the first CSV row matches the demodulator's first point and that the row count is one less per channel.